The editor's main window has no 3-D view yet. Form_Load reserves zero width for it, the "Vue 3D" toolbar button (index 11) does nothing, and there are no controls for the depth, height and width of the 3-D part. The 3-D "Assemblage" window should be created at start-up and shown beside the editor. It should be built from the same corrected outline the 2-D view draws, be toggled by the toolbar button, and follow the curve when the spline order changes. That way the user sees the former in 3-D alongside the outline being edited.

Today Form_Load places the window with frm3DWidth fixed at 0. Steps 13 and 14 are only bracketed notes about showing the 3-D window and building the scene around the Form_Chargee flag. Case 11 of pb1_Click is empty, and Hscroll3_Scroll redraws the 2-D curve and sets Redraw3D but rebuilds nothing in 3-D. The header already declares RebuildFormerMesh as forwarding to the 3-D scene once one is attached, so what's missing is attaching the scene and calling it at the right points.

In Form_Load I'll load the 3-D window before computing the position and read its frameGeometry().width() for the offset, keeping the 1000-twip gap. The window hasn't been shown at that point, so the width I get probably has no frame decoration, and the test should pin exactly that: the editor's left edge equals frm3D->width() plus the gap. I'll show frm3D at step 13. At step 14 I'll call frm3D->SetupScene() before setting Form_Chargee. After the flag I'll run ::DisegnaCurva once and then RebuildFormerMesh(1). The order matters: the first mesh must sample the corrected points the 2-D view will draw, not raw ones, or the two views start from different curves. The alternative of building straight from the model without that extra DisegnaCurva pass would probably leave the first 3-D part slightly off until the next edit.

Case 11 calls Vue3D_Click, which shows or hides the window while keeping its view. Hscroll3_Scroll gets RebuildFormerMesh(0), moving vertices in place, since the spline order doesn't change the point count. The dimension sliders need a group box, Frame3, below the tab control. createControls has to build it and include its bottom in the height computation, so I'll take the max over all three widget bottoms. The header side needs the Frm3D pointer, the sliders and text boxes, and sceneInput(). Redraw3D becomes a RedrawFlag so that setting it schedules a frame.

Tests should check the following. Start-up calls rebuild mode 1 exactly once and mode 0 never. The former mesh's vertex and face counts match the default point count. An immediate in-place rebuild leaves the vertices unchanged, which proves they came from the corrected samples. The 3-D window is visible and titled "Assemblage". The slider and toolbar handlers behave as described.